The main window gets its companion windows (boards, report, properties, execution, about, warning, later windows) one at a time through separate attach calls. Every use of them is wrapped in a null check, because a companion might never have been attached. These checks hide wiring mistakes and clutter every method. The companions should be handed over together before the window is first shown, so the main window can rely on all of them being present.

Right now TFGlowny keeps m_boards, m_report, m_properties, m_later and the others as separate raw pointers, each set by its own attachX call. Because any of them could still be null, placeCompanions, layOutCompanions, showProjectBoards, applyTexts, closeEvent and the EditorView callbacks all guard each use. If one attach call is forgotten, the guard hides it. That window just stops following the main window and nothing fails. I want a single MainCompanions bundle, set through attachCompanions before the first show. Then board(n), report, properties and later are non-null by contract and the guards can go. In this file that means dropping the window checks, testing only isVisible where visibility still matters, and calling m_companions.properties unconditionally in placeCompanions. layOutCompanions then only needs boards.isValid().

Two things need care. The helpers (MainCommands, RunController, ProjectCommands) now get their dependencies passed in explicitly alongside the main window, and MainCommands and RunController get the companions too, so their constructors change as well. The companion windows are Qt children of the main window that hold references into its editor and helpers, so the destructor has to delete the top-level children first. A test should build the main window with a full companion set and check placement, the language switch and shutdown without crashing.